When an encryption task runs, files can be lost. With a destination folder set, files of one name from different subfolders are encrypted to the same name, so one overwrites the other. An existing file with the encrypted extension is replaced even when it is not an encrypted file at all, or when it belongs to another file of the same run. Archive mode wipes every listed file even if the archive kept its old entry, and can try to add the archive to itself. Later delete tasks can remove output this run just wrote. No original should be removed unless its encrypted copy is known good.

Today the manager keeps one set, `m_notEncrypted`, of files a run selected but has not yet encrypted, and `DeleteStep` refuses to delete those. That is the only guard. `ExecuteTask` builds a file list only when `m_mapFiles` is empty, so a task can inherit a list left behind by an earlier task that ended early. `PlanDestination` flattens every file into `m_csDestFolder` plus `NameOf(source)`, so "2023/r.pdf" and "2024/r.pdf" both become "r.pdf.qmp". Whatever already holds that name is replaced whenever overwrite is on or the user answers Yes. `ArchiveStep` passes the full paths to `EncryptIntoArchive` and then wipes all of them with a hard-coded 3 rounds, even when the overwrite policy made the archive keep an older entry in place of the new file.

The cause is that the run tracks only one thing: what is not yet encrypted. It does not track what it has written, what it has actually read back as encrypted, or what still waits to be encrypted. I want one record per run that knows all three. It notes files when `EncryptStep` selects them, notes the snapshot the encryptor actually read once output is verified, and notes every destination and archive written. A file may then be removed only when that record allows it. The same record must be cleared at the start and end of `Execute` and for a lone `ExecuteTask`, as the old set was.

Some destinations must never be replaced, whatever the setting or answer: a name this run already wrote, a file this run has yet to encrypt, and a file that does not read as a plain encrypted file. An archive counts as not plain here. I check this both in `PlanDestination` and again in `EncryptOne`. When the name is taken, `PlanDestination` skips the overwrite question and lets `EncryptOne` refuse it with an error. I could have made the overwrite question smarter, but a batch run with overwrite on never asks, so the refusal has to sit where the write happens. For the flattening, I keep each file's folder below the Location under the destination, creating folders as needed. Renaming with suffixes would be an alternative, but it hides which file is which.

In archive mode I name each entry by its path below the Location, marking the split with "/./", so same-named files from two folders become two entries. I skip the archive itself if it lies inside the Location, comparing by file identity. I move to `corecrypt::AddToArchive` so it can report which sources it added and verified. Only those are secured and may be wiped, using the configured wipe rounds. When a listed file is not in the added results and the archive kept an entry with the same size and modification time, I pass it over quietly when not wiping. In every other case, and always when wiping, I report the file and leave it in place, since its bytes may exist nowhere else.

`ExecuteTask` should clear `m_mapFiles` and list the task's own files each time, counting listing errors in the task's total. An encrypt task with a setting error must stop there. `ListFiles` probably needs stricter checks as well: absolute Location, destination and archive paths. When an encrypt task cannot run inside a run, its selection should still be guarded. `DeleteStep` must refuse, whichever deletion type, any file written this run, and any file the record forbids removing.

Tests should pin these down. Same-named files from two folders land in separate subfolders with no question asked. Cancel keeps the list of both entries. In a full silent run with overwrite on, a second task writing to a name the first task produced is refused. So is a destination that is an ordinary file, and the source and that file keep their content. A missing key file ends the task before anything is listed and reports "Done. 1 errors."